When FWSetWindow is asked to handle messages, it subclasses the focus window. It can wrongly report a failure in some cases, and it can miss a real failure in others, because it judges success by the return value of SetWindowLongPtrW alone. The check should reflect whether the window procedure actually got installed.

Today FWSetWindow calls SetWindowLongPtrW with GWLP_WNDPROC and treats a return of 0 as failure, on the basis of the comment that a window's procedure is never null. That return value is the previous procedure, though. It is an unreliable signal: the API documents that a zero return is ambiguous unless SetLastError is cleared first. Also, a nonzero return only says what was there before, not that our procedure is now in place. A false failure probably surfaces as FWSetWindow returning an error trace while the window is in fact subclassed.

Clearing the last error before the call would be the other option the API suggests, but that still only checks the call, not the outcome. Reading GWLP_WNDPROC back and comparing it to &FWStaticWndProc verifies the state we actually depend on. If it doesn't match, the existing path still runs: take GetLastErrorHR, fall back to E_FAIL, and trace. A test should pin down that a normal window succeeds and that a mismatch yields a failing HRESULT.